The inventory and warehouse rewrite statements are written twice, once for the item wipe and once for the item conversion, and every caller has to hand the same update lambdas to the container walk. One shared definition is wanted, so the two walks cannot drift apart.

Right now WipeSources builds InventorySource with WalkStatements::InventoryRows() and a lambda calling WalkStatements::InventoryRewrite. It builds WarehouseSource from WalkStatements::WarehouseRows() plus a lambda calling WalkStatements::WarehouseRewrite. The conversion side does the same with its own copies in Statements. The SQL is identical: UPDATE Character SET Inventory keyed by AccountID and Name, and UPDATE Warehouse SET Items keyed by AccountID. The duplication exists only because each caller supplies the update.

Since InventorySource and WarehouseSource already hardcode the table, column and key names, the rewrite belongs in the walk itself. I'll move the three statements into ItemStatements. InventorySource will keep only the select and the column indices, because the wipe and conversion read in different column orders (1, 2 versus 2, 1). WarehouseSource will take no arguments. The vault source stays caller-parameterised because its names come from VaultSettings. The corpus tests should call the ItemStatements versions, still write exactly one row, and keep the same byte sizes.